The CLI offers only info, cut, parts and every. Users need a way to list the silences in an MP3, with start, end and length per line for scripts, and to split a file or split it by chapters. Each command should report its own usage when it is misused.

Today CommandLine builds four subcommands, each held as a raw CLI::App pointer. request() assumes that any subcommand other than info, cut or parts must be every. To add split and chapters I give each its own SplitCommand object, built with the app and the shared request, with a flag for the chapters flavour. I hold them in unique_ptr members because their setup is too large to inline, and that keeps this class thin. Silences is small, so it gets an addSilences method like the others, with range-checked --threshold and --min-silence options.

request() can no longer fall through to Every. It has to test every->parsed() explicitly, then split, then silences, and leave chapters as the last case. Split and chapters call finish() on their object, and chapters also copies the single source into r.sources. reportUsageError needs entries for all three new commands. Tests should pin down which command each subcommand parses to, the range rejection on the silence options, and the usage text printed for each new command.